Two problems in the map, quality and report commands. Today a label containing blanks, '=', quotes or control characters is printed raw in the label and quality tables. That breaks the "name=count" entries, which can no longer be split reliably. Separately, when the input data are badly unscaled compared with what the map was trained on, the commands run silently and give misleading results. Labels should be printed unambiguously. Users should be warned when the data look unscaled, and each command's help should explain that warning.

Right now the quality text writes the majority label and each label=count pair straight to the stream. A label like "a b" or "x=1" makes the blank- and '='-separated field impossible to parse. I want one shared helper declared next to NumberText. It leaves a label as it is when the label is non-empty and holds no blank, '=', '"', '\\' or control character. Otherwise it quotes the label and escapes \", \\, \t, \n, \r, and uses \xHH for other control bytes and 0x7f. Splitting at the last '=' still works, because the count never contains '='. An empty label gets quoted, so it shows as "" and not as nothing. Tests should cover plain labels, an empty label, a label with '=', a label with a tab, and a label with byte 0x01.

For the scale warning, ScaleCheck sits in Analysis and collects rows inside ComputeQuality and WriteRowTable. Here I only forward-declare it and add a printer that writes "kohmap: " plus its warning to stderr, and prints nothing when the warning is empty. The help footer text for the commands goes here as a constant, so map and quality share exactly the same wording. For map, the warning has to come after sink.Commit, so it is printed only once the output is written.